When the product form opens without a leftover placeholder, it asks the server for a new placeholder number and writes down a pending step so a program stopped mid-way can recover. Today the new number is recorded as a pending step right after the write, and the later code that keeps any placeholder until the form saves or removes it probably records it again. The placeholder's bookkeeping should be written once, and the step kept under the write's token should be dropped only after the step by number is in place, so no opening is left without a record.

In ProdutoCarregar, when placeholderDeixado() gives nothing, a new placeholder is written through Db::Gravar with envio.aoEnviar storing a step under kPassoPlaceholder keyed by the batch token. A qScopeGuard inside the if-block removes that token step when the block ends, unless incerto says the outcome is still unknown. Before the block ends, the code calls passoGuardar with the new number if that number is positive. After the block, PlaceholderExcluir is set, and a comment says the placeholder is kept until the form saves or removes it. That later step by number is what should cover a new placeholder too, so the inline passoGuardar is probably a second recording of the same thing.

I intend to drop the inline passoGuardar and rely on the later step alone. That only works if the token step lives until then. Otherwise a stop between the end of the if-block and that later step would leave neither the token step nor the step by number. So I move passoToken, incerto and tokenSoltar out to the enclosing scope, before the if. The guard then fires when the outer scope ends, after the step by number has been written. When a leftover placeholder is reused, passoToken stays empty and the guard does nothing. When incerto is set, the token step still stays for the next opening to settle. When the write gives no number, the token step is removed and nothing replaces it, which matches known-not-written.

A test should check that a new placeholder gets exactly one step by number. It should also check that the token step is still present up to the moment that step is written and is gone afterwards, and that an uncertain write keeps the token step. I still need to confirm that the later code really calls passoGuardar whenever PlaceholderExcluir is true.